The test helper that counts heap allocations only works in the plain build. It defines its own malloc, calloc and realloc and forwards them to the C library's internal entry points. Under AddressSanitizer the sanitizer owns malloc, so these definitions clash with it or bypass it. Tests that assert on allocation counts, for example that reading a layer file does not allocate beyond what the file can hold, cannot run in a sanitized build. Allocation counting should work the same under AddressSanitizer, counting every allocation the thread makes whichever library makes it.

Today the counter replaces the malloc family. Each replacement calls note(), which increments allocations while counting is set, and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. Under AddressSanitizer that is wrong. The sanitizer interposes malloc itself, so our definitions either fight its interceptors or send allocations around its shadow bookkeeping. Either way the sanitized test build is broken. I want ASan coverage of the layer reader now that it grows its vectors item by item, so the counting has to work there too.

I detect the sanitizer with __SANITIZE_ADDRESS__, which GCC defines, or __has_feature(address_sanitizer) for Clang. I guard the nested __has_feature check so compilers without it still parse the file. Under ASan I leave malloc alone and register a callback through __sanitizer_install_malloc_and_free_hooks, and that callback just calls note(). The sanitizer takes the malloc and free hooks only as a pair, so I pass a free hook that does nothing. I install the hooks lazily from the CountingAllocations constructor through a function-local static, so they are set once no matter how many counters are made. In the plain build installHook is an empty function, so the constructor stays the same in both builds. The replacement functions and the __libc_ declarations move inside the non-ASan branch.

A couple of edge cases need watching. The hook fires for every allocation path the sanitizer sees, so counts should match the plain build's view of malloc, calloc and realloc closely enough. Still, a test asserting an exact count may need a look. A test should pin down that a known allocation is counted in both builds, and that nothing is counted once counting is off.